Every time the progress window or the teacher's report opens, the program reads every history file in the history folder whole. With a long learning history this makes startup slow, even though most of those answers have not changed since the last start. The program should be able to take the answers from a copy kept in the user's cache folder, brought up to date with whatever the history files gained since. The answers must come out the same as a full read. The copy should be used where answers are shown, while a full read of the files stays available.

Right now addLearningHistory takes the word file path and always calls history::readLearningHistory on it. It then fills in the answers and marks each word "vor dem Verlauf" if its counters hold more answers than the history records, or if its history began with counts. readProgressInput and loadProgressInput just pass the path through. So no caller can ask for any source other than the files read whole. The cache-backed reading lives in keptanswers.h, and its addKeptAnswers has to reach the same result.

I'll add a choice, Answers::FromFiles or Answers::Kept, to addLearningHistory, readProgressInput and loadProgressInput. The default is FromFiles, so existing callers behave as they do now. The report command and the window's loading path then ask for Kept explicitly. I'll split addLearningHistory into two parts: one that takes a path and the choice, and one that works on a LearningHistory already read. That way the kept-answers code can hand over a history it has built itself. I'll also move the "before history" rule into an inline fromBeforeHistory in the header, so both sources apply exactly the same rule instead of each keeping its own copy. Its condition stays as it is: countedBefore, or the counter sum is greater than the recorded count. The header needs a forward declaration of history::LearningHistory.

Some edge cases need care. When there is no history, the function must still return false. A word that has counts but no entries must stay marked. If the cache is missing or stale, probably addKeptAnswers has to rebuild the cache from the files; that still needs a look. The fingerprint and hash helpers in the fold file are probably going to the kept-answers side, so I need to check that nothing else still uses them. Tests should compare Kept and FromFiles on the same folder and check that they give identical answers and beforeHistory marks. They should do this on the first run, on later runs, and after a history file has been appended to.